The picture boxes in the bitmap editor dialog can only be used with the mouse. A keyboard user cannot Tab to one or press it. Some of these boxes should take focus and show it visibly. Space or Enter should then act as a left click, and Shift with either key as a right-button press, so the dialog works without a mouse.

Today PictureBox reacts only to mousePressEvent and mouseReleaseEvent. It emits MouseDown with the platform button number (1 left, 2 right, 4 middle) and Click. It has no key handling and paints no focus indication. Not every box should be a tab stop, so I'm adding an opt-in setKeyboardPressable. It switches the focus policy between StrongFocus and NoFocus, which means no separate flag is needed. keyPressEvent checks that policy, handles only Space, Return and Enter, and passes every other key to QWidget so dialog shortcuts and navigation still work. A plain press emits MouseDown(1) and then Click, the way a left click does. With Shift it emits only MouseDown(2), since a right press gives no Click.

The focus ring has to show on any background colour, so I draw a white rectangle with a black dotted one over it, inset a little from the frame. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The dialog still needs to call setKeyboardPressable on the right boxes. A test should Tab to a box and check the signals for Space and for Shift+Enter. It should also check that a box that is not pressable ignores the keys.